Decoding a JPEG whose frame header claims a huge picture currently goes badly. A header of a few bytes can say 65535 x 65535, and the decode command then tries to allocate the whole picture. It fails with an unhandled out-of-memory error, or it only reports "failed with result N" with no explanation. Frames the decoder turns down should give a message saying why: the picture is too large, a line is too long, or memory ran out. Writing the output file should also report an error reliably when the write does not succeed.

Today the GetImage callback has a single guard. It returns 0 when a line of width times bytesPerPixel exceeds 0xFFFF, because the pitch is a 16-bit byte count. Past that check it calls g_frame.picture.assign(size_t(line) * height, 0) unconditionally. A narrow-but-tall frame passes the pitch check, and its allocation is sized by the header alone, so that size can be huge. If assign throws bad_alloc, the exception goes straight through the decoder's callback. When the decoder does get a 0, RunDecode prints only "decoding X failed with result N", and the user cannot tell a bad file from an oversized one.

My plan is to cap each side at 16384 before allocating. That is the same limit the convert command's size parsing uses elsewhere, so the tool agrees with itself. Checking sides, not total bytes, keeps the message in terms the user understands. I will also catch bad_alloc around the assign and turn it into a refusal instead of letting it unwind through the decoder's C-style callback. Each refusal path records its reason in a new string on Frame. RunDecode adds that reason after the result code only when one was set, so failures that come from inside the decoder keep the current message shape. I am keeping the existing pitch check but giving it its own explanation. A width within the cap can still overflow 65535 bytes at 4 or more bytes per pixel.

WriteFile checks the stream only after writing. That conflates "cannot open" with "write failed", and it does not force buffered data out before checking. I want to check right after opening and again after an explicit flush, so errors from buffered output also produce "cannot write". This matches the reordering done in the convert command's output path.

Tests should cover these cases:
- A crafted header at 16385 in either side gives a non-zero exit, and stderr contains the size wording.
- 16384 on a side is still accepted by this guard.
- A width at or under the cap whose line exceeds 65535 bytes reports the line-length reason.
- A corrupt file that fails inside the decoder prints no trailing reason.
- An unwritable output path yields "cannot write".